The load run only ever drives a single server, svnserve or Apache over TLS. It says nothing about setups where users work through a replica that proxies to a master. I want a run mode with a master and a replica, some users going through the replica, and the faults still aimed at the master. The point is to check that nothing gets misreported when writes pass through a replica.

Today RunOptions carries the counts, the duration, an https switch choosing Apache with mod_dav_svn over TLS instead of svnserve, and the program path used to start users. The coordinator starts one server and points every user at it. A replica setup needs both a master and a replica, and both only make sense as Apache over TLS. So I'm adding a separate replica boolean rather than turning https into an enum. The command line then forces https on whenever replica is set, and the existing https paths keep working unchanged.

The header comment needs to state the split: every other user works through the replica, starting with the first, and the rest use the master. The freeze, the kill and the restart all hit the master. The coordinator's implementation still has to start the replica, hand out URLs by user index, and probably check journals only against the master's repository. It needs a look for users = 1, where that single user goes to the replica. A run should pin down that replica-routed journals agree with the master after the restart.